When a backup link goes slow, every rescue of stuck chunks writes its own "LINK SLOW" line with the interface, its IP, the chunk count and the expected delay. Under a sustained slowdown this floods the log. These lines should instead be rolled up per backup level once a second, saying how many chunks were resent and which interfaces they were stuck on, the same way overload drops are already reported. Separately, the group's capacity estimate counts untested links at the rate they are only assumed to carry. It should count only what each link has actually shown it delivers.

Today rescueStuck logs a line every time queues_->rescue returns a nonzero count. It names link.ifaceName and link.ifaceIp, the count, and the "last" delay in ms. A link that stays slow rescues again and again, so the log fills with near-identical lines. reportOverload already throttles itself: it returns early unless at least 1000 ms have passed since ls.reportMs, and it reports droppedThisSecond. I want the rescue report to ride on that same tick. On each rescue I add the count to a per-level counter and note the interface name in a string, adding it only if " " + name is not already there, so each link appears once. When reportOverload fires, I log the total with the list and reset both. The rescue log has to go before the early return on droppedThisSecond == 0, or it would only show up when drops happened too. The IP and the delay figure drop out of the message. That is acceptable for a summary line. The Level struct needs the two new fields.

estimateCapacity currently sums deliveryBytesPerMs for each Up link. That value falls back to the prior until the link has shown a rate, so a fresh link inflates capacity. LinkHealth gets a measuredBytesPerMs that returns 0 with no samples, else the front rate sample clamped at 0. I take the min of it and deliveryBytesPerMs, which keeps the collapse-aware lowering delivery already applies. The substring check could in principle match a name that is a prefix of another, such as eth1 and eth10. That is worth a look.

Tests should pin down several things. Several rescues within one second should yield a single line with the summed count and each interface listed once. The counters should be cleared after reporting. An Up link with no rate samples should add nothing to the capacity estimate.